When a checked card operation (writing the card code, issuing or clearing a card) finds a card in the field other than the one the operation began with, the main window doesn't handle it well. The status message clears itself and no details box appears. The card panel shows the reported content as if it belonged to the original card, with no sign that a different UID is in the field. Also, after reading PERCo settings, the panel doesn't show what the reader reports under the parameters it now holds. The operator should see clearly which card is actually on the reader and what it reported.

Right now ShowVerdict keeps the error in the status bar and posts a details box only when CheckFailed is set or journaling failed. A verdict whose check outcome is OtherCard can come back with Done false, and then CheckFailed is false because it requires Done. So the operator gets a message that vanishes by itself and no list of findings, even though the verdict text now carries the binding message about the other card. I'm adding Check.Outcome == TCheckOutcome::OtherCard to the details condition. The reported-card display has the same problem: CardCodeVerdict, IssueVerdict and ClearVerdict each call ShowReportedCard with the reported text, and that text ends up next to whatever card the panel last showed.

Since all three actions are TCardCheck objects, I'm moving the panel logic into one helper, ShowCheckedCard, instead of changing three copies. If the check's Binding().Field holds a card identity, FLastCard says a card is present, and the field UID differs from FLastCard's UID, I build a TCardInfo from the field, put the reported text in desc, and pass it to ShowCardInfo. That way the panel shows the card the action actually found. In every other case I keep the old ShowReportedCard behaviour. When there was no report it does nothing, as before. I check that FLastCard.status.CardPresent() is true so an empty panel isn't compared against a real UID. I'll need to look at how FLastCard gets updated so that the comparison isn't stale.

PercoSttVerdict currently takes TAcPercoStt and ignores it. It should take TAcPercoSttRead and show its reported content after ShowVerdict, but only when the early return on failed SaveSettings doesn't fire. The header needs the new signature and the new forward declarations. Tests should cover three things: an OtherCard verdict with Done false produces the details box and a status error that stays up, the panel switches to the field card's UID with the reported text when the UIDs differ, and a matching UID still goes through ShowReportedCard.